While aShow's box is open, a message box handler that calls back into the library finds the host's debug flags overwritten, so its error reports go nowhere. aShow should still always open a box and log nothing, but leave the host's message route untouched during the box and after it.

Today aShow saves gs.DebugFlags, sets it to 1, calls aPrint with "MsgBox", and restores the old value afterward. EmitMessage reads gs.DebugFlags directly, and a value with bit 1 set returns before anything is shown or logged. So any callback from the box handler, for example an e_eval that hits a division by zero, runs under the temporary 1 and is silenced. Restoring the flags afterward does not help, because the damage happens while the box is open. Keeping the save-and-restore around the box call would leave this in place. The fix is to stop mutating global state. The message routine should take its flags as a parameter, EmitMessageBy, with EmitMessage left as an inline wrapper that passes gs.DebugFlags. That way existing callers of EmitMessage do not change.

aPrint then needs an overload that takes debug_flags. The old signature forwards gs.DebugFlags, and aShow passes a local constant of 1. For "MsgBox" the flags are not consulted, so the listing and the box stay as before. I still need to check other callers that read gs.DebugFlags. The test should use SetDebugF(4) and a handler that evaluates "1/0". It should expect "Division by zero." in the log while the box is open, and again after aShow returns, with exactly one box shown.